The SDL and Win32 providers each keep their own copy of the same window bookkeeping. Each has a map from form to window, flags for pending show, needs-present and scale, a "newest" form pointer, the show-pending loop, and close handling that cancels a press and forgets the newest form. These copies can drift apart, and any fix has to be made twice. The shared per-form window bookkeeping should live in one place that both providers use, and the behaviour should not change.

Today the SDL provider's header declares a private Window struct that carries Form*, pendingShow, needsPresent and scale next to the SDL window, its id and its surface. It keeps a std::map<Form*, std::unique_ptr<Window>>, a newest_ pointer and a showPending() helper. Win32Provider holds the same fields, the same map, the same newest_ and the same showPending(). Its closeWindow cancels the interaction, clears newest_ and erases the map entry by hand. I am putting the common part in a generic WindowBook<W> over a KeptWindow base. I prefer this to a shared base provider class, because the providers differ in their event loops and in how they make their windows. A template with make, present and show callbacks keeps each system's calls in its own provider. Only the bookkeeping moves.

In this header, Window derives from KeptWindow and keeps only the SDL-specific members. The map and newest_ give way to WindowBook<Window>. showPending goes away, and <map> is no longer needed. The destructor loops through windows_.all(). openWindow calls windows_.open, and the other lookups probably go through find and close, which still need checking across the source. The gamepads and audio header renames come along in the same change. Tests should pin down three things. A window shows only when the loop next presents, and it is drawn whole before it shows. Closing a form cancels a press begun on it and clears newest(). If making the window fails, the run stops and nothing more is presented.